Vulkan extraction must get through every layer a requested blob depends on. Layers with a GPU kernel run on the device. Layers without one should still work on the CPU, without losing work already recorded. In light mode, blobs no longer needed should be freed so memory stays bounded. This per-layer handling should be clear enough to maintain.

Today `VulkanExtraction::run` checks `model_loaded_`, then works out which layers are `needed` and walks them. `forward_on_device` is the only per-layer helper, and it assumes the layer has a device kernel. Deciding between device and CPU, running a layer without a kernel, and releasing blobs in light mode probably all sit in `run`'s body. That makes the loop hard to follow. I want two static helpers. `forward_layer` takes one layer index, picks device or CPU, and releases blobs no longer needed when light mode is on. `forward_on_cpu` downloads the layer's inputs, submits what the command buffer has recorded so far so those downloads are filled, then runs the layer on the CPU. Both take the `pending` counts and the `keep` mask by reference, so `run` only builds those and loops.

Edge cases I need to handle: blobs the caller fed with `input`, and the requested blob itself, must survive light-mode release, which is what `keep` protects. A failed submit before the CPU step must stop the run. The helpers should return `kOk`/`kFailed`, like the rest of this code. Tests should cover a network that mixes device and CPU layers and check the output matches the CPU path. They should also check that in light mode, intermediate blobs are empty afterwards while kept ones are not.